The application keeps running frames and using CPU even when nothing on screen is changing. It also keeps large amounts of freed memory after a big board is closed or thumbnails are hidden. The main loop should be able to sleep until something happens. Memory that has been released in bulk should go back to the system.

Right now the Director offers drawScene, and it runs every frame no matter what. A frame with nothing new to show spends its spare time on decodeOneWaiting, but the Director throws away the answer, so a caller can never tell that no work remains. I want a const isAtRest query on the Director. It is true only when no next scene is waiting, the Scheduler reports no work, the ActionManager has nothing to step, and the last frame found no picture left to decode. To support that I keep a _decodesMayWait flag. A frame that presents sets it again, the spare-time decode sets it from its own result, and a frame that draws nothing for the screen clears it. That is cheaper than asking the texture cache each time, and it is correct because only a newly presented picture can create new decode work.

For memory, I add returnFreedMemoryAfterFrame, which only sets a flag. mainLoop then calls malloc_trim once the autorelease pool has been cleared, so objects released during the frame are included. That call is guarded by __GLIBC__. The board and the saved list request it after large releases. Tests should check that a running action, a pending scheduleOnce, queued cross-thread functions and a visible spinner keep isAtRest false, that paused targets do not, and that it becomes true once they finish.